The image pane ignores the mouse. Clicking in the picture does not move the time-track cursor, dragging does not pull it along, and there is no way to mark out a rectangular area. Only the arrow keys move the cursor today. Left-button press and drag should place and track the cursor. Right-button drag should rubber-band a selection, stored as the view's first rectangle, that stays correct through partial repaints. Moving the cursor should drop any existing selection, so the two never show stale state together. Both are basic ways to inspect an image, and keyboard-only navigation is slow.

Right now `VZImagePane::Event` maps the event and handles only `ZAF_L_UP` through `ZAF_L_RIGHT` by calling `ArrowKey`. Everything else falls through to `KZScroller::Event`, so select and alt events never reach the pane. `MoveCursorTo` already uses the view's redraw-suspended word as a temporary hold. When that word is 0 and the time track is showing, it sets the word to 1, erases the cursor, moves it, and sets the word back to 0 without letting the view redraw everything.

I'll make that word the drag state instead of adding a separate member: 0 means idle, 1 means cursor drag, 2 means selection drag. A second flag could drift out of step with the suspension the view really applies. Sharing one word also means a press that arrives while redraw is suspended for any other reason is refused. The cursor-drag value is the same 1 that `MoveCursorTo` already writes, so I'll express its hold and release through the new constants. While a cursor drag is active, the word is non-zero, so `hold` in `MoveCursorTo` stays false. That means repeated moves during the drag leave the word alone, and releasing it is the drag code's job.

The `Event` switch sends begin-select only when idle, continue and end select only during a cursor drag, begin-alt only when idle, and continue and end alt only during a selection drag. All of these are consumed either way rather than passed to the scroller. `MoveCursorTo` must also clear the selection.

`DrawUnits` needs to redraw the selection clipped to the repainted units. The frame is drawn inverted, and redrawing all of it would erase the parts that were not repainted. The header needs the new declarations and the drag anchor and last-point members.

Tests should pin these cases:
- a left click moves the cursor and removes any selection;
- a left drag follows the pointer;
- a right drag leaves one rectangle in the view;
- events that arrive in the wrong mode do nothing;
- a press outside the image returns the word to idle.